Large tones logs are read in two halves on two threads, and on a broken log the result can differ from reading it straight through. If the first bits line after the middle carries a tone count different from the one the first half ended with, the second half reads it by its own count, but a single pass would not. The figures then depend on where the file was split. Reading must give the same figures for any log, whether or not it was split. The choice of whether and where to split should also be the same rule for every reader that splits.

Right now `read_tones_log` reads the head, and when the caller passes a negative `split_at` it asks the filesystem for the size. At 64 MiB or more it takes the middle, otherwise 0. `part_start` then finds the first header or bits line at or after that offset. A thread reads from there while this thread reads up to it, and `join_parts` stitches the two `TonesLogFigures` together. The reason for splitting is that a part starting at a bits line or header needs nothing from before it. That holds only when the bits line's tone count matches the one in force. On a broken log, where a bits line names another count, the later part has already been read with assumptions the single pass would not make. No amount of stitching repairs that afterwards.

Detecting the mismatch is cheap once both parts are done. `PartEdges` already records the later part's `first_tones`, and the earlier figures hold the `tones` it ended with. So I decide after `later_read.get()` whether the parts join. They join if the later part began at a header, or if its first tone count is 0 (probably meaning nothing set one), or if it equals the earlier count. Otherwise I reset `figures` and call `read_tones_log` again with `split_at` 0, which reads the whole log on one thread. That wastes one read, but only on logs that are already broken. The alternative is to make the later part re-read its opening stretch with the earlier count. That would mean threading state across parts, which defeats the point of splitting. To know whether the part began at a header, `part_start` has to report which kind of line it stopped at, so it gains an out-parameter.

Edge cases follow from this. The retry must not split again, and `split_at` 0 guarantees that. The retry reads the head a second time into fresh figures. I still need to check whether `bytes_read` accumulates across the first attempt, in which case the count would be doubled. A split point inside the head is still clamped by `head.data_offset`, and a part start not ending in a line feed still means no split.

The size rule moves into a shared `split_offset` next to `size_of`, so other splitting readers decide the same way. This file then no longer needs `<filesystem>`. The header for the shared helper has to be included here. Tests should force a split through the `split_at` argument instead of building a 64 MiB file. One test should use a log whose first bits line after the split point names a different tone count, and assert that the figures equal those of an unsplit read. Another should cover a split landing on a header, and a normal log, checking that the parts join without falling back.